The client's operator-facing messages are supposed to be German, but two places fall short. When the COSA UDP port cannot be bound, the operator gets a box headed "UDPVesk" with an English "Error:" and a bare socket reason. It does not say what is broken or what to check. Qt's built-in dialogs also show English: the file dialog, the colour picker, and the button labels in message boxes. Operators at the hall should see German throughout: a COSA message that names the failure and points at the likely cause, and Qt dialogs labelled "Suchen in:" and "Abbrechen".

Right now the UDPCosa OnError handler calls report.showMessage with caption "UDPVesk" and text "Error:\r" followed by the socket message. The test cosaPortTakenShowsEndpointBox pins that string exactly. Two things are wrong with it. The "\r" separator is odd, and the text reads like a developer log line. It never tells the operator that COSA reception is affected, or that another program holding the port is the probable cause. I'll keep the caption as it is. I'll reword the body to "Der COSA-Empfang ist gestört:", then the socket reason on its own line, then a hint to check whether another program is using the COSA port. I'll also update the expected text in the test. The rest of that test, including the empty status text and UDPJson staying active, should keep holding.

The English Qt dialogs come from Qt's own strings. Nothing loads the qtbase German translations, so QFileDialog, QColorDialog and QMessageBox fall back to English. Translating labels per dialog by hand would be brittle and would miss the standard buttons. Loading Qt's German catalogue once into the application fixes every built-in dialog together. I'll put that in a small shell helper, installQtGerman, which takes the QApplication and reports whether the translator loaded. Startup code still needs a look to make sure it calls this early, before any dialog is built.

The edge cases are mostly about testing reliably. Native dialogs bypass Qt's translations, so the test must set DontUseNativeDialog on both the file and colour dialogs. Otherwise it would find no widgets, or platform text. The helper has to find the catalogue in the test environment, so the test first asserts that it returned true. That way a missing translation file fails clearly instead of as a confusing string mismatch.

The new test, qtDialogsSpeakGerman, pins down three things. The non-native file dialog's "lookInLabel" reads "Suchen in:". The Cancel button in the colour dialog's button box reads "Abbrechen". The Cancel button in a critical QMessageBox reads the same. Checking both button boxes in one loop covers the standard-button path without repeating code.